Two video readers each keep their own copy of the same bookkeeping: a bounded, decode-ordered memory of recent picture order counts, used to spot a repeated count. The copies can drift apart. One shared, clearly documented implementation should serve both readers, with their behaviour unchanged.

Today each reader tracks recent order counts its own way. The HEVC-style path keeps an unordered_set of POCs, a vector ring capped at kFollowedPocs, a next index and a forgot flag inside Numbering. The other path keeps followed_counts, followed_next and followed_set capped at kFollowedCounts. Both implement the same rule: add a count, and once 4096 are held, overwrite the oldest slot, erase its value from the set and note that something was forgotten. I'm moving this into a small class in the shared header, with holds, forgot, add and clear. The add and clear bodies go in the file that already defines same_input_file. Each reader then keeps a single member. A helper class fits better than a shared free function over loose state, because the set and the ring have to stay consistent with each other.

Edge cases. Until the ring first fills, forgot must stay false. Eviction removes the evicted value from the set. If the same count were ever added twice, evicting the older copy would drop a value that the ring still holds, so I need to check that callers only add a count after testing for a repeat. The HEVC reader probably adds only when no break is found. In the HEVC reference check I can test forgot once, before the loop, rather than on every iteration; the result is the same. Both files then lose their unordered_set include. A test should add kKept+1 counts and confirm the first is no longer held while the newest is, that forgot flips exactly at the first eviction, and that clear restores an empty, unforgetting state.